The benchmark file has two separate Google Benchmark entries. One opens the main window against a large generated database, and the other runs the same SQL statements directly through sqlite. Each reports its own absolute time over three iterations. Absolute timings move around with the machine, disk cache and load, so comparing the two numbers by hand is noisy and does not show how much overhead the main-window path adds on top of the raw queries. I want a single benchmark that reports the open-main-window cost relative to the plain-statement baseline, measured under the same conditions.

Right now `BM_OpenMainWindow` loops over `core::OpenMainForm` with the shared `largeFile()` fixture. `BM_SameStatementsPlain` opens a `platform::db::Connection`, takes the raw `sqlite3*` handle and steps through a fixed set of queries. These cover departments, supports, the tesmora diary, the root articles followed by per-root article and docx lookups, and the `qs_Plan` date-range select. Both are registered with millisecond units and `Iterations(3)`. They run at different moments, so any drift in system state between them skews the comparison, and nothing states the comparison itself.

The problem is that what we care about is overhead, not absolute speed. The plain-statement benchmark exists only to be the baseline for the form-opening one. Keeping them as separate benchmarks leaves the real question, "how much slower is opening the form than running its queries", to whoever reads the output. The cleanest fix is to run both workloads inside one benchmark, interleaved. They then see the same cache and load conditions, and the benchmark can report timing for the form relative to the baseline.

I'll put that pairing logic in a small helper header, `paired_ratio.h`, exposing something like `runPaired(state, measured, baseline)`. It will probably be useful for other benchmarks that have a natural baseline. To make the baseline callable, I'll lift the body of the plain benchmark's loop into a free function, `stepTheSameStatements(const LargeFile&)`. The function keeps exactly the same queries and the same connection setup per call, so the baseline does the same work as before, including opening the connection.

Then `BM_OpenMainWindow` becomes a call to `runPaired` with two lambdas. The first opens the form and keeps it alive through `DoNotOptimize`, and the second runs the statements. `BM_SameStatementsPlain` goes away. Since the helper has to decide what elapsed time to report, probably the measured-form time while it attaches the ratio as a counter, I'll register with `UseManualTime()`. The helper must call `state.SetIterationTime` on every iteration, or the benchmark library will complain or report zeros. I'm raising iterations to 5 because each iteration now runs both workloads, and a ratio over three samples is too jumpy. The form-opening work is heavy, but five iterations stays tolerable.

I considered the alternatives the code already suggests. Keeping both benchmarks and computing the ratio outside the binary depends on tooling and still measures at different times. Running the baseline once up front and dividing by it is cheaper but gives up the interleaving that makes the numbers comparable. Edge cases in the helper: a baseline time near zero would blow up the ratio, but with 100k money rows and 500 article roots that is unrealistic. The ordering of measured and baseline inside each iteration could also bias caching, and alternating the order is worth considering in the helper.

The rest is cosmetic reflowing of long `c.execute` calls in the fixture setup, which doesn't change the inserted data. To check the change, I'd confirm that the benchmark runs five iterations, reports manual time without warnings, and exposes a ratio counter that is finite and at least roughly one. I'd also check that the statement function still steps through the same number of roots as before.